When the Firebird server restarts, or an administrator ends the program's attachment, the database layer keeps using the dead connection. Every later statement fails with a raw engine message such as "Error reading data from the connection", and the program stays broken until it is closed and opened again. The layer should notice that the connection was lost and connect again, at once or at the next statement. It should tell the user in Portuguese what happened. A transaction that was open at that moment must be reported as undone and must not pass as committed. Common open failures, a wrong SYSDBA password or a database already opened elsewhere, should also be explained in plain words.

Today execute, query and beginTransaction in DbConnection check ensureOpen, and every statement path (those, keyColumns, commit, and Recordset's update and deleteCurrent) then runs against db_. On failure it throws DbError with the engine's text. A connection the server dropped still has a non-empty name_, and the driver may still call db_ open, so isOpen() stays true. DataControl::Refresh never reopens it, and nothing reconnects. The user sees raw English engine messages over and over. For an open transaction nothing says that its work is gone.

My plan is to classify engine texts. A small predicate, IsConnectionLostError, looks for the known read/write and "connection lost" or "connection shutdown" texts. It also uses a regex for "database … shutdown", which covers an administrator shutting the database down. Each failure site then goes through one member, fail(). It either throws a plain DbError or, for a lost connection, calls lost(). lost() closes without a rollback, since rolling back on a dead link would just error, and tries to reopen at once. It then throws a Portuguese message that says whether the reconnect worked, with the engine text appended. Recordset's hand-built statements need the same path, so fail() is public and Recordset is a friend for ready(). DbError carries a connectionLost flag so callers can tell this case apart from others.

The transaction is the subtle part. close() resets inTransaction_, but the owner of the transaction will still call commit or rollback. So I keep inTransaction_ as it was and set transactionLost_. ready() runs before each statement and refuses while that flag is set. commit() throws the "undone" message, and rollback() clears it quietly. That way a caller's commit can never look as if it succeeded. A commit that fails on the wire goes through fail() too, so it reads as not done. If the reconnect fails, reopenPending_ stays set and ready() tries again on the next statement. Refresh must then skip its own open(ConnectionString), because awaitingReconnect() means the statement will reopen the connection. The program may also want to reconnect the way it does at start-up, so a reconnect callback takes precedence over plain open(connectionString_). close() clears reopenPending_ so that a deliberate close is not undone.

Rows can also stop mid-read. readRows may end early with lastError set, so query() checks lastError after reading and sends it through fail(). Otherwise a partial recordset would pass as complete. In execute and query the cached-statement runner throws DbError itself, so I catch that and send its message through fail().

For open failures I map two texts an office actually meets. "user name and password are not defined" explains the Password line in quorvanta.Ini. "Database already opened" explains that another copy of the program holds the local database. The engine text stays appended in both cases.

Tests should restart a real server mid-session. After the restart a query throws DbError with connectionLost() true, and the next query works. A transaction open across the restart must fail its statements and its commit, and succeed again only after rollback. A row count check should show that the uncommitted insert is gone. Ending the attachment through MON$ATTACHMENTS should behave the same way. The test harness needs a restart on the same port for this, which probably means reworking its start logic so it can be run again.